The Delaunay triangulation is slow the first time it runs on a large set. With around a million points it touches about 130 MB of fresh working memory page by page, and that costs more than the triangulation itself. It also keeps its own scratch buffer for the sort by x, separate from the one the Hilbert-order sort already holds, so two large blocks get touched where one would do. First calls on big sets should cost about what later calls do. The benchmark should also be able to time other insertion orders for the rounds on the same triangulation, to compare them with the current one.

Today `Grow` only calls `SetCapacity` with double the need, capped at INT32_MAX / 4, and nothing else happens to the new block. `SortByX` grows its own `m_SortTemp` of `CVector3`, and `CHilbertOrder::Sort` grows its own `m_Temp` of `SPoint`. `m_Triangles.SetCapacity(m_Work.m_Count)` runs on every call. Then `m_StartPass` is zero-filled across its whole capacity, though only the first n + 3 entries are ever used. On a first call with a million points, every one of these buffers is brand-new memory that faults in 4 KB at a time.

I'll make `Grow` advise a newly grown array onto huge pages once it reaches `platform::kHugePageBlockBytes`, using a small helper that `m_Triangles` can share. `m_Triangles` should only be reallocated when the work count is larger than its capacity. That keeps the "only grows" promise and avoids advising the same block again. The `m_StartPass` fill shrinks to n + 3 entries, because with capacity doubled the full-capacity fill touches pages that are never read.

For the sort by x, I'll borrow the curve's radix scratch instead of keeping `m_SortTemp`. The x sort runs before the curve sorts, so the two never overlap. The sizing works out: n points of 12-byte `CVector3` need n * 12 bytes, and the largest curve round holds about three quarters of the points at 16 bytes each, so one block serves both. `CHilbertOrder` gets a `SortMemory(bytes)` that hands back untyped memory. Its `m_Temp` therefore becomes `uint64_t` words to keep the alignment. I size it in `sizeof(CHilbertOrder::SPoint)` units, which assumes `SPoint` is at least as large as `CVector3`; that assumption probably deserves a check. Advising happens only at the threshold, because small blocks gain nothing.

For the benchmark, I'll route each round's ordering through a protected virtual `OrderRound` that defaults to `m_Curve.Sort`. Subclasses can then swap in `CHilbertOrder::SortAtMedians` or a reversed order and share everything else. That needs a virtual destructor. One virtual call per round is negligible. A template or function-pointer member would also work, but a virtual keeps the node's use unchanged.

Tests should pin down that, for a general random set, the median order, the reversed order and the default order give the same triangle set, compared as rotation-normalised and sorted corner lists. They should also check that the sorted points come back identical, so the indices mean the same points. The existing test that the same set gives the same triangles, whatever the object did before, covers reuse of the shared scratch and the shorter `m_StartPass` fill.